Every DOS call that resolves a path opens the drive's host root folder again, only to close it at the end. For programs that make many small file calls this is a wasted system call each time. The root should stay open on the drive between calls and still follow the host: if the folder at the root path is replaced, remounted or removed, the drive should notice within the same short window the folder listings are already trusted for. Floppy drives, where media changes, and calls that check the whole way should always see the current root.

Today `Dos::Impl::follow` opens `d.root` with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a local `UniqueFd` on every call. That descriptor anchors `openBeneath` when the cached way is reused, is passed to each `listingOf` call, and when the target folder is the root itself it is moved into `out.folderFd`. So the root's lifetime is one call, and a path that ends at the root hands the caller the only copy.

The need is plain: one `open` per resolution is avoidable. The drive already caches the followed folders and their listings for a trust window, so the root can live on `DosDrive` too. I add `rootFd`, `rootDev`, `rootIno` and `rootCheckedAtNs` to the drive and put the decision in a private `rootOf(d, now, check)`. It hands back the kept descriptor without any system call when one is open, the caller did not ask for a full check, the drive is not a floppy, and less than `kTrustedListingNs` has passed since the last check. Otherwise it `stat`s the host path; if that fails or it is not a folder, it drops the kept descriptor and returns -1, which `follow` turns into `kNotReady` with the chain cleared, as before. If the path now names a different device and inode than the one held, or nothing is held, it reopens and records the device and inode from an `fstat` of the new descriptor rather than from the earlier `stat`, so a swap between the two calls cannot leave a mismatched pair recorded. A successful check stamps `rootCheckedAtNs`.

I compute `now` before looking up the root, since `rootOf` needs it; it is the same value the listings then use, so the root and the listings share one notion of time within a call. The three `listingOf` calls and the `openBeneath` call just take `rootFd` instead of `root.get()`.

The output is the part that cannot stay as it is. `out.folderFd` owns its descriptor and outlives the call, while the drive must keep its own, so when the target is the root I hand out `d.rootFd.duplicate()` instead of moving. A duplicate can fail, for example when descriptors run out, and then `follow` returns `kNotReady` rather than a target without a folder. Why not simply `stat` the root on every call and skip only the `open`? That still costs a system call each time, and the listings already accept a window of staleness, so keeping the root to the same window is consistent. Watching the folder for changes would be far more machinery for one descriptor.

Edge cases: a root folder replaced by another at the same path is caught by the device and inode comparison once the window passes or a full check is asked for; a removed root yields `kNotReady` and frees the stale descriptor; floppy drives check every time because media may be swapped between any two calls. Within the window, a non-floppy root that was replaced is still used until the next check, which matches how the listings behave. The header comment on `rootOf` needs to state the half-second window and the floppy and full-check rules.

Tests should pin down that a drive whose root folder is swapped for another at the same path resolves into the new one on a call with `checkAll` and on a floppy drive; that removing the root gives `kNotReady`; that a path ending at the root returns a valid `folderFd` that stays usable after the drive's own descriptor is reset; and, if feasible, that repeated resolutions within the window do not open the root again.